Stream health occurrence descriptions and the PID "carries" column show only English in the analysis window, even when the user runs a translated interface. The display should show these in the user's language, while the reports and exports keep the engine's English text.

Today the health engine formats most occurrences' descriptions directly with snprintf, for example "PID 0x%04X: continuity_counter %d, expected %d". Once the values are baked in, the window has nothing it can translate. TranslateAndFill already translates a template and fills its %s, %u and %d with text that is already formatted, so untranslated content is never read as a printf directive. But it takes only an initializer_list, and its filling step is tied to translation. I will split that loop out as a filler that works on a vector, callable without translation. TranslateAndFill, in both its initializer_list and vector forms, then becomes TranslateText followed by that filler. The engine can then store an English template plus pre-formatted values, such as hex strings and numbers, next to the English description it already produces.

I prefer this to translating the finished English string, because a finished string with numbers in it can never match a catalogue key. The English description has to keep its current text, since the reports use it. Occurrences with an empty template fall back to the plain description. A test should check that filling the template in English reproduces the old Format output exactly. It should also check %% handling, and that a placeholder left over once the values run out is copied unchanged. The engine, the occurrence struct, the window and the PID model all change with it.